The image generator can draw a font sheet only one way: the fallback font, with fixed 16-pixel cells. The shipped data now needs larger monospaced sheets for the game's text and the menus' headings. Sheet rendering should take a cell size, so every sheet comes from one routine.

Today this header hard-codes the font sheet: kFontSheetSize is 256, kFontCellSize is 16, and the printable range is kFontFirstDrawn 32 to kFontLastDrawn 126. drawDefaultFont renders exactly that grid from a FreeType file. The game data wants the same layout at 32-pixel and 64-pixel cells, in a monospaced face and a bold one. Copying the drawing code per size would fork the glyph layout. So I am moving the grid rendering into a shared drawFontSheet(fontFile, cellSize) in font_sheet.h, which owns kFontSheetCells and the drawn range. drawDefaultFont then just calls it with kFontCellSize. To keep the old 256-pixel output, kFontSheetSize becomes kFontSheetCells * kFontCellSize. The long comment describing the grid belongs beside drawFontSheet now, so here I only note the cell size, the sheet size and the failure case.

Other changes follow. drawGameImages takes a GameFonts, gains font.tga and menu_font.tga, and returns nothing when a face fails. NamedImage moves into image.h. writeImage creates the parent directories. A test should check that the default sheet is byte-identical to before. It should also check that each larger sheet's side is the cell size times kFontSheetCells.